When a reply is larger than the browsers accept, the host still sends it, for example an unlock of a very large vault. Chromium and Firefox then drop the connection, and the extension sees a broken host with no explanation. The host should instead answer with a clear error that gives the real size and the limit. Reply text, which can contain every password, should be cleared from memory once it has been sent.

At present write_native_message serializes the reply to compact JSON and writes it behind its 4-byte length, whatever its size. MAX_NATIVE_MESSAGE_LEN already bounds what the host reads, but nothing bounds what it writes. Both browsers refuse a message from a host above 1048576 bytes, so a large entries reply kills the channel. I plan a limit, MAX_REPLY_LEN, and a function reply_text that returns the compact JSON, or, above the limit, the error "Réponse trop volumineuse pour le navigateur : N octets (limite 1048576)." with N as the real length. Building the oversized string only to throw it away wastes memory and leaves another copy of the secrets in memory. So I split the JSON serializer into compact_json_size, which counts without building the text, and a to_compact_json overload that takes the precomputed size. That lets reply_text measure first and serialize only when the text fits.

write_native_message then writes reply_text(reply) and overwrites the string before releasing it. Tests should cover a reply exactly at the limit (it is sent) and one byte over (the error is sent, carrying the real N). They should also check that the length prefix matches the text that is actually written.